The viewer offers only one way to place a floor's plan: the existing alignment. Users want to align a plan by picking two matching points. A wrong placement should not be permanent, so they also want to undo and redo placement changes on the open floor, each step written back and shown at once. Loading a plan should be possible from a known file, not only through a dialog. Starting one of these while an alignment runs should ask before cancelling it.

Today ViewerWindow has three menu commands, LoadPlan, ToggleVisible and Align, plus Print. It owns one PlanAlignment, and ShowPlacement displays the current placement. A change of placement cannot be taken back, and LoadPlan always asks the user for the file. That leaves tests and scripts unable to load a plan directly, and the only way for them to load one is through the dialog.

I give the window a second mode, a TwoPointAlignment, exposed through two_points() just as alignment() is, so tests can drive it. A PlacementHistory member keeps earlier placements per window. UndoPlacement and RedoPlacement both call a single StepPlacement(bool redo), so the write-back and redisplay exist only once. LoadPlanFile takes a path and treats an empty string as "ask the user". LoadPlan can probably call it with "", and a test can pass a real file. Loading fits the plan and saves it. To swap the raster without re-fitting the whole floor, FloorView gains ShowRaster(raster, plan_factor), which only redraws.

Two alignment modes running at once would conflict. MayCancelAlignment returns true when nothing runs, or when the user agrees to cancel, so each command that would disturb a running alignment checks it first. The undo_ and redo_ actions need enabling from the history state. Whether the history should reset when the floor changes still needs a look. Tests should check these points: undo then redo returns the exact placement, undo on an empty history does nothing, loading a plan file saves a fitted placement, and a refused cancel leaves the running alignment untouched.